The departments header currently defines the department name editor together with the department tree. That forces everything that includes the tree to pull in the editor-window header as well. The name editor should live on its own, so the tree's header only declares what it needs and stays light to include.

Right now the departments header declares Tn_nodalaEdit, a core::EditorWindow holding the GNOS line edit, next to Tn_nodalaSaraksts. It also exports the n_nodalaEdit global. The source file builds the editor's RecordEditorSetup for N_NODALA, with the required GNOS message and the GNOS audit name, and constructs its layout. Because of that, the header has to include core/ui/editorwindow.h just for a class the tree itself only points to. The client editors are already being split the same way, with lietaedit.h and ligumsedit.h becoming separate files.

I'll move the class, its setup helper and its constructor into their own n_nodalaedit header and source. The tree header keeps only a forward declaration of Tn_nodalaEdit. The tree's source includes the new header. The n_nodalaEdit global leaves both the tree header and its source, so it needs a new home, probably next to the class. Every user of Tn_nodalaEdit or n_nodalaEdit also needs a look, and it may have to include the new header.

The `scaled` helper stays in the tree source's anonymous namespace, so the moved constructor needs its own copy. While I'm here, I'll switch the toolbar buttons and the "move to top" action to core::connectGuarded. A test should check that the editor still opens with the same object names, rejects an empty name and saves the audit record.